The list of cycle results is written out by hand once per output: the text report has its own sequence of labelled lines with units and decimals, the JSON writer has its own keys, and the CSV columns have theirs. Adding a result, or changing how one is shown, means editing several places that can quietly drift apart. The printed state points also come from the runner's last page rather than from the computed outcome, which gets in the way of computing many cycles at once (as sweep's --threads wants). I want every output driven from one shared list of results, and each outcome to carry its own points.

Today `TTextWriter::Results` takes the variant and the summary and writes a fixed run of `Line` calls. Energies are divided by `kiv::JPerKJ` and shown with 2 decimals and "kJ/kg", the COPs with 3 decimals, and X5 is labelled through `QualityPoint`. The optional m and m/(1+m) lines appear when present, bypass and receiver pressure appear for gas bypass, separator pressure and lift for the ejector, and a `Capacity` helper adds the kW block and suction volume flow in m³/h. `JsonResults` repeats the same set under its own keys, and the CSV path gets its headers and cells from `CsvResultHeader` and `CsvResultCells`. That makes three parallel lists of one set of numbers.

The fix is one table of results. Each entry knows how to read its value from a `TCycleSummary`, its unit, which outputs it goes to, and when it applies. The summary's own comment will point to that table, so that a new field is added there too. The text writer then loops over `CycleResults()`. It keeps the entries flagged `roText` that `Shows(r, Used)` admits, labels each with `ResultText(r, Used.Variant)`, and formats it with a small `Value` helper. I prefer this to keeping hand-written lists and merely cross-checking them in tests, because a table makes drift impossible rather than just detectable. Units, conversion and decimals then live with the unit, through `ResultUnitName`, `InResultUnit` and `ResultDecimals`, and not in every line.

I have to be careful with the formatting edge cases. A flag unit prints "yes" or "no" from a nonzero test. A unitless value such as COP or X5 must not get a trailing space. The number still goes through `Fixed`, so the decimal separator is honoured. The old code gated m and the capacity block on the optionals actually holding a value, but now `Shows` decides from the settings used. So the table has to make sure that no entry whose optional can be empty is shown and read for that variant or setting. Otherwise `r.Value(s)` dereferences nothing. The bypass flow line reads X5 a second time, and the table needs an entry that does the same. Warnings still follow the results as "warning: " lines.

For the points, `TCycleOutcome` gains a `Points` vector. It is filled from the page's arrays when the cycle is valid, and `WriteCycleText` passes `Outcome.Points` instead of asking `Runner.Points()`. The runner is still needed for `Captions`, because the captions come from its page. Once an outcome is self-contained, a study can compute rows on several threads and hand each outcome on without touching a shared runner.

The JSON and CSV writers leave this file together with their helpers (`JsonNumber`, `JsonString`, `JsonPair`, `JsonParameters`, `JsonPoint`). With them go the `<cmath>` and CycleCsv includes, and CycleParameters and CycleResults come in instead. Wherever `WriteCycleJson` and `WriteCycleCsv` are called still needs a look, as do the JSON and CSV writers themselves, which should probably also read the shared table. The runner type leaves the `cli` namespace, so its users need their qualifications checked.

A test should pin down the text output for each variant, with and without a capacity and with a comma as decimal separator. That covers the labels, order, units and decimals, and the absence of the m, pressure, lift and capacity lines where they do not apply. Another check should confirm that the points in a valid outcome match the slots the page holds. I also want a test that every table entry shown for a variant reads a value that is present, so that an empty optional is never printed.